The test DestroyedInAConnectSliceReturnsQuickly is flaky on loaded machines. In its "pending" case it fills a small listener backlog so that the connection's connect should stay stuck. On a busy machine, though, a late handshake sometimes gets through, and the connection reports Connected. The expectation that it never reached Connected then fails, even though the device itself is fine. The test should tolerate this environmental hiccup by setting the scenario up again, a bounded number of times, and only judge the device on a run where the connect really stayed pending.

The test loops over two cases, "refused" and "pending". For "pending" it opens filler sockets against a backlog-1 listener until a probe's connect stays pending. It then creates the connection, pumps until Connecting, pumps another 100 ms, and expects no Connected report. The probe loop already tolerates late handshakes while filling, but nothing covers the moment after the probe check. If the kernel completes a queued handshake then, our connection can still get accepted into the queue. That is an artifact of the setup, not a device bug, so asserting on it makes the test flaky.

I'll turn the range-for into an indexed loop so that I can repeat the current case. In the pending case, if Connected was reported and a retry budget still remains (fewer than 5 attempts, counted across the test), I delete the connection with std::exchange so `conn` becomes null. I also close the fillers and step the index back, which rebuilds the whole backlog scenario from scratch. Once the budget runs out, the existing EXPECT_FALSE still fires, so a device that truly connects when it shouldn't is still caught. The refused case never retries. The inner probe loop's counter `i` would shadow the new outer index, so I rename it to `k`.

I should probably check that `fillers` is cleared before each pass. It may be reused, and stale, already closed descriptors would then be closed twice. What the test keeps pinning down is unchanged: when the device is destroyed during a pending connect slice, destruction returns quickly. The retry only makes sure we measure that in a genuine pending state.